The history of changes is recorded, but the main window gives no way to look at it. Users should be able to open the change journal ("Dziennik zmian") straight from the main menu, next to the other administrative entries such as the operators list.

The main form declares one QAction pointer and one click handler per menu entry. For example, Operatorzy1 is paired with Operatorzy1Click, and the dictionary-import items sit under Slowniki1. Nothing like that exists for the journal, so there is no entry point for it. I will follow the same pattern and add a DziennikZmian1 action with a DziennikZmian1Click handler. In the source file, I will create the action, connect it, and place it in the menu, probably beside Operatorzy1. The handler should not build the window itself. It should go through MainFormOpeners, the way the operators entry does, because the window installer now registers a journal opener with SetJournalOpener(&ShowJournal), and tests can then swap in a recorder.

Visibility needs a look. The dictionary menu is shown to an administrator only, and the journal may call for the same rule. A test should check that triggering the action calls the installed journal opener exactly once. It should also check what happens when no opener is set.